Closed-form European barrier prices break down at small volatilities. When sigma is a fraction of a percent and the barrier is well away from the spot, the formulas give infinity or NaN instead of the obvious answer. At that volatility the path barely leaves the forward, so a knock-out should be worth its discounted forward payoff and a knock-in its rebate at expiry. Prices should reach these deterministic values smoothly.

In barrierterms the C and D terms multiply precomputed powers power2mu and power2mu2, i.e. (H/S)^(2 mu) and (H/S)^(2 mu + 2), by normal probabilities. E reuses power2mu, and F uses (H/S)^(mu ± lambda). Since mu scales like 1/sigma^2, for sigma near 0.001 and H/S of 1.2 or 0.8 the power can overflow to infinity. The normal cdf beside it, whose argument grows like 1/sigma, meanwhile underflows to zero. Infinity times zero gives NaN. The true product is tiny, so I form each power-times-probability as one quantity. I keep the plain product whenever the power is finite, which leaves ordinary cases numerically unchanged. Only on overflow do I add the exponent times the log of the ratio to ln N(x) and exponentiate. log(normalcdf(x)) itself fails once N underflows, so below -30 I use the asymptotic tail series for ln N. Rescaling the exponent or clamping sigma would distort prices, so I rule those out. I also document this limit in the header.

The test sweeps sigma of 0.005, 0.002 and 0.001 over every contract with T = 1, S = X = 100, r = 0.05 and R = 1. Down barriers sit at 80 and up barriers at 120. It expects knock-ins to equal the rebate discounted from expiry and knock-outs to equal the discounted forward payoff, to 1e-9. The labels should carry the contract code and sigma so that a failure points to its case.